The base station exists only in the windowed program, so a program that runs on the receiver without windows cannot run it. It should be one of the sessions every receiver program runs, and it should stop whenever sharing stops.

Today TessaviewSessions builds its own base_ from the router, the model, receiver_.Share(), receiver_.Logging() and receiver_.SteadyTime(). Its out-of-line StopSharing calls receiver_.StopSharing() and then base_.Stop(). So the base lives only in the Qt program's sessions. I'll move it into ReceiverSessions, which is Qt-free and which every program runs with or without windows. I'll declare it after share_ and logging_, so it is built after the two objects it writes to and destroyed before them. It will take makeTimer, so the program decides which loop runs its timers. The base class probably moves out of app/ into service/ with it, and its constructor gains the timer factory.

ReceiverSessions::StopSharing then stops share_, gpsd_ and base_. That means TessaviewSessions::StopSharing can simply forward, and Base() forwards to receiver_.Base(). I could keep the base in TessaviewSessions and hand it a Qt timer, but that leaves windowless programs without it. The keychain for the base's NTRIP server password is Qt-bound, so it goes in TessaviewSessions as a separate store, and the class comment needs updating to match. Tests should check two things: that ReceiverSessions::StopSharing stops the base's outputs, and that a windowless ReceiverSessions builds and runs the base with a fake timer factory.